When a new maze trial starts while the tracking stream from the previous trial is still running, a half-received frame can pair its leftover byte with the new stream's first byte. Every sample of that trial is then recorded as (Y, next X). Trials started between frames must record correct positions.

Today StartMazeTrial sets TrialStartTime and lastSampleMs_, then calls link_.StartContinuousOutput() without checking whether continuous output is already on. Between trials the stream keeps running. If Start comes when one byte of a frame has arrived and the second is still on the line, that old byte opens the new trial's byte stream. Samples are read in pairs, so each one then becomes (Y of one frame, X of the next), and the whole trial is shifted. My fix: when link_.State().ContinuousOutput is true, call link_.StopContinuousOutput() before starting again. That resets the stream at a frame boundary. I prefer this over guessing alignment in the sample parser, because the parser can't tell X from Y by value. I should still check that StopContinuousOutput really clears leftover bytes in the port.

The test runs one trial with MaxTime = 1, then moves the animal to open water. It advances the clock 1 ms at a time until exactly one byte is waiting, then starts the second trial. It expects subject 1's raw file to hold 30 samples, all at kOpenWaterX, kOpenWaterY.